The CLI subcommands give a one-line usage string and nothing more, so a user can't tell from help what `settings dump` prints or whether it writes anything. Each command should carry a short description of what it does. Stray positional arguments should be refused in the same way by every command.

Today `RunSettingsDump` builds `CliArgs` with only the option and flag lists, then rejects stray positionals by hand with a "unexpected argument" `UsageError`. The check for stray words is spread across handlers: `settings check` repeats the same manual check, while the handlers that take FILE or IN OUT only read what they need and ignore the rest. My plan is to pass the expected positional count into `CliArgs`, with 0 here, so that the parser refuses extra words in one place, and to drop the hand-written check. The error wording should probably stay close to the old one, but that still needs a look in `CliArgs`.

The registrar entry also gets a description. It says that the dump prints every settings file as one JSON object and lists its sections. It also says that printer passwords are left out unless --show-secrets is given, and that nothing is written. That text has to match what the handler actually emits. A test should pin down that an extra positional still fails with a usage error, and that the description appears in the help output.